The scene check that reports objects not drawn as the guide describes currently flags only two cases. One is an e3ga vector drawn at the wrong length. The other is a picture tinted by a non-white foreground colour. It says nothing about a shown label that runs partly or wholly outside the view. A guide page can then place text or a picture off-screen and still pass. The check should also report any visible label that does not lie entirely within the view, using the same position and scale the label was last drawn with.

Today `misdrawn()` walks the scene's objects. For a vector it compares the drawn length with the real one. For a `textObject` it checks only `LF_IMAGE` together with the foreground colour. I want a third check: a label that is not hidden must have its drawn rectangle inside its viewport. The label keeps `m_viewport` and can map points through `windowCoordinates`, so I test the two opposite corners of its box. One corner is the origin. The other is `m_width` by negative `m_height`, because the box extends downward. The size must be scaled exactly as the label's pick does it, otherwise the test disagrees with what is on screen. That means multiplying by `gui_state->m_textScale` and, unless the label is `LF_2D`, converting units with `wcUnitXY`. A window label's space is already in pixels, so it keeps units of 1. A label with `LF_FULLSCREEN` fills the view whatever its size, so it always counts as inside. The bounds test is inclusive at both edges. I phrase it as a negated conjunction so that a NaN coordinate fails rather than passes.

Hidden labels are skipped, since nothing is drawn for them. A label that has never been drawn may carry a stale or empty viewport; that probably needs a look in how `m_viewport` is initialised. A test should cover a label fully inside, one straddling an edge, one with `LF_FULLSCREEN` that would otherwise overflow, and a hidden off-screen label that must not be reported.